The measured-spectrum options dialog offers only a y factor. Users who load a spectrum in nanometres, micrometres or as transmittance cannot compare it with a model in wavenumbers and absorbance unless they convert the file themselves. The dialog should also let them change x (nanometres or micrometres to cm⁻¹, cm⁻¹ to nanometres, or nanometres to a Raman shift from a given laser line), change y between transmittance (0 to 1 or percent) and absorbance, and flip the sign. It should say in what order these apply, warn how many points a choice leaves undefined, and refuse a choice that leaves fewer than two.

Today CMeasuredOptionsDlg is a small 200-by-103 template. It holds the file label, a "Factor de y" edit, the "Escalar al máximo del modelo en la vista" button, a fixed note saying the file does not change, and the Quitar, Aceptar and Cancelar buttons. Its constructor takes only the file name, the services and the owner. ValidateFields refuses a factor that is not finite or is zero. Nothing in the dialog can describe a unit change, and it has no access to the points read, so it cannot predict the effect of one. That is the real gap: the MeasuredTransform in commands and saving already carries yFactor, and its brace initialisation has to become designated (.yFactor) once x, y, laserNm and negate join it.

I'll enlarge the template to 310 by 199. It gets two group boxes: "Cambio de x" with five radios plus a láser edit, and "Cambio de y" with five radios plus a "Cambiar el signo de y" check. The factor row and scale button move below them, and a 36-unit note label sits under that. The radio ids are kXNoneId + i and kYNoneId + i, so each index is exactly the input::XChange or YChange value. That keeps the mapping a plain cast with no lookup table. The exchange_ already binds text. Radio groups bind to int32 members and a check to a bool in the same way, so xChange, yChange, laser (kept as the typed QString), negate and yFactor stay plain public fields. The commands layer talks through Transform() and SetTransform(). Transform clamps each index to 0–4 before casting. It parses the laser only for a Raman shift, so a stale text in the disabled field does no harm. SetTransform writes the laser back with FormatG, or leaves it empty when the value is not positive.

The dialog needs the points to count what a change drops, so the constructor takes an input::MeasuredSpectrum by reference and keeps it. The header comment must say it outlives the dialog. Copying is an option, but spectra can be large and the caller owns them for the dialog's whole life anyway.

ShowNote reads the radios directly rather than the exchanged members, because it runs on every toggle, before any exchange back. It enables the láser edit only for RamanShift. It always states the fixed order: x change, y change, sign, factor, and says the file does not change. If input::TransformProblem reports something, such as a missing laser, that text is appended. Otherwise it runs ApplyTransform and, when LeftOut() is positive, says how many of how many points fall out, split by xUndefined and yUndefined. I call it from OnInitDialog and connect it to every radio's toggled signal and to the laser's textChanged signal. The factor and sign cannot make a point undefined, so they need no connection.

Validation keeps the factor check first, with the same message. Then it refuses a Raman shift whose laser is not finite and positive, pointing at the láser field. Last, it applies the transform and refuses when fewer than two points remain. I point that refusal at the factor field, which is awkward; there is no single culprit control, and that field is at least always enabled.

Tests should cover the round trip through SetTransform and Transform, and the laser being ignored outside a Raman shift. They should check the laser refusal, the refusal below two points with its counts in the message, and a note that reports left-out points by x and by y. On the commands side, the designated-initialiser change and the transmittance prompt on load probably need their own cases. The saved record also gains the change and units fields, so reading back unknown enum values should be refused.